The line style of new figures is carried around as a bare integer, where 0 means solid and 2 means dotted. Every caller has to translate to and from the pen style, and any other value is silently treated as solid. The window, the page host interface and the editors should pass the actual pen style, so the meaning is clear and nothing needs translating.

Today the main window keeps `linePattern_` as a `std::uint8_t`, holding 0 for solid or 2 for dotted. `LinePattern()` returns it as an int, and `TakeLineStyle(int, int)` narrows the incoming int with a static_cast. The consumers then map it back by hand. `DrawStateNow` turns 2 into psDot and anything else into psSolid. `ObjMouseDown` turns a figure's pen style into 2 or 0. `SetSelectedLineStyle` turns 2 into psDot and anything else into psSolid on the way out. The magic numbers are the whole problem: they duplicate `TPenStyle` and invite mismatches. A stray value like 1 would quietly show as solid, and at best `ShowLineStyle` would press no button at all.

I'll switch the member, the getter and `TakeLineStyle` to `TPenStyle`, with the default set to psSolid. The same change has to go through the host base class and `MainPageHost` overrides, which means including `platform/gdi.h` there. The toolbar click handler, the constructor reset, the screen editor's `LineStyleChanged`, the page editor's `SetSelectedLineStyle`, and all the comments that still say "0 solid, 2 dotted" need updating too. I'm keeping the collapse to psSolid or psDot at the figure-pen boundaries, because only those two styles have a toolbar button. A test should check three things: clicking Dot leaves width 1 and psDot, picking up a dotted figure presses TbDot, and new figures draw with the chosen style.